The app starts the platform positioning lookup as soon as something asks for the location during launch, before the window has painted anything. The first frame should appear first, with the location lookup starting only afterwards. Screenshot runs should not start positioning at all.

Today `PositioningLocationPort::startUpdatingLocation` does everything in one step. It lazily creates the default `QGeoPositionInfoSource`, wires it up, stores the receiver and callback, and calls `startUpdates`. Because `main` installs the port before `didFinishLaunchingWithOptions` runs, any launch-time request probably starts positioning while the first frame is still being built. I plan to let the port be constructed "held". While held, `startUpdatingLocation` only records the receiver and callback and notes that a request came in. The actual source work moves into a private start step. A release step clears the hold and starts if someone already asked. `main` keeps a raw pointer to the port before handing ownership to the context.

In the normal window branch, I connect `frameSwapped` to release, queued and single-shot, so it fires once after the first frame. A zero-delay timer could fire before any frame is painted, so I avoid it. The screenshot branch never releases, so no source is created there. There are some edge cases. A release with no request only clears the hold, and later requests start immediately. Repeated requests while held keep only the latest receiver and callback. Other places that construct the port, including tests, still need checking for the new constructor argument. A test should pin down four things: no source is created while held, release starts a pending request, release without a request does nothing, and requests made after release start at once.